Two tests in the notices test suite are unreliable. The start-up test's "unreachable" case points the service host at a local port that is assumed to refuse connections. That assumption does not always hold, and the case mostly repeats the "silent" case anyway. The click-through test lets the image carousel keep running while it clicks, so the image shown can move on its own between clicks. It also clicks the navigation buttons at a fixed offset that may miss a small button. I want both tests to give the same result every run on any machine.

Today startUpGoesOnWithoutAnUpdate has four data rows. The fall-through branch handles "unreachable": it opens a QTcpServer on localhost and points AppConfig::setServiceHost at that port, expecting the connection to fail. Nothing guarantees a refusal or a fast failure, so the timing depends on the machine's network stack. The "silent" row already covers the real behaviour that matters, which is start-up carrying on when the service gives no usable answer, by routing everything to ScriptedResponse::hang(). I'll drop the "unreachable" row and have the else branch use the hang route. With that gone the QTcpServer include is no longer needed. The updateShown and noticeShown expectations only look at "blank" and "same", so they stay correct.

In clickOpensTheLinkOfTheImageShown the dialog has a QTimer carousel. Right now the test only checks that it is active after the first click, and it keeps running while the previous and next buttons are pressed. If the timer fires mid-sequence, the image index moves and the link or wrap-round assertions fail intermittently. I'll find the timer right after the window is exposed and assert it exists and is active, which keeps the check that the carousel starts on its own. Then I'll stop it, so only the clicks move the images. I'd rather stop it than make the test race it or lengthen the interval from outside, because the test is about click behaviour, not timing.

The press helper clicks at QPoint(15, 15) inside each button. A button smaller than that, or one laid out differently, would take the click outside its area. Clicking at the button's rect centre always lands on it. The test should still pin down that both ends wrap round and that the clicked link matches the image shown.